When a reused connection to the site dies after a request has gone out but before any of the answer has come back, the request is quietly sent again on a fresh connection. The site may already have acted on the first copy, so this can repeat its effects. Such a request should fail once and be reported as a normal failed send, and later requests should keep working as usual.

Today CurlTransfer's OnRequestReady runs each time libcurl is about to send a request. It marks the transfer as connected and resets the activity clock and the download and upload counters. It runs again for each redirect. It also runs when libcurl retries on a new connection because a reused one closed before answering. Nothing tells these two cases apart, so the retry goes through and the site can see the same POST twice.

To tell them apart, I'll track two flags. requestSent_ says a request has gone out. answerStarted_ says a byte of the answer to it has arrived, and I set it in OnHeader. A redirect always comes after headers, so answerStarted_ is true by then. A second OnRequestReady with requestSent_ set and answerStarted_ still false can only be a resend, and I return CURL_PREREQFUNC_ABORT. Otherwise I set requestSent_ and clear answerStarted_ for the next leg. I'm not turning off libcurl's connection reuse to avoid the retry, because that would cost a new connection for every request.

The test has the fake site drop the connection on /Category/GetLang. It checks that the path appears in the site log exactly once. It checks that the request used the same remote port as the request before it, which proves it really was a reused connection. The failure should look like any other failed send: the language combo shows 没有数据！, the cookies still start with zd_session=, and the file list stays empty. Finally, with the responder cleared, picking a product again should bring back both languages.